Varnel2 and the other analysis programs each keep their own message boxes, parameter-file handling and data-file dialog, and the wording drifts between them. Varnel2 says "Drukarka jest niedostępna" when no printer is found. The programs should share one set of boxes and show the same messages, here "Drukarka niedostępna".

Today varnel2 declares its own errorbox, infobox, showmodal and cp in its command header. Varnel1 has its own datafile dialog flags, its own cannot-open and read-error boxes, and its own parameter-file startup failure with an exit code. Because each program builds its texts separately, the printer-missing message differs between them. I am moving varnel2's header onto the program shell's boxes (analysis/shell/boxes.h), and varnel1 onto the shell's files and params helpers. Having each program copy the other's wording would let them drift apart again.

The no-printer box text then comes from the shared code. So the test that runs with PATH set to /nonexistent must now expect the "Błąd" box to say exactly "Drukarka niedostępna", and the exit code must still be 0. I still need to check the remaining varnel2 box texts against the shared wording. I also need to check that varnel1's exit code on a bad parameter file is still reported now that the local exitcode is gone.